The IDE main window always opens at a fixed 600 by 450 pixels, whatever the font or the screen. On a large screen the editor shows far less than a page of source, and on a small one the window may not fit. The window also forgets where the user put it and how tall they made the error list, so every session starts over. The window should open big enough for about 100 columns by 40 lines of source, never larger than a sensible share of the screen. Its position, size and error-list height should carry over between sessions.

Today the constructor calls resize(600, 450) before building the actions, menus, toolbar and editor, so the size knows nothing about the editor font or the screen. The only size test, OpensWithItsSizeCaptionAndHiddenList, pins exactly that constant. The error-list height starts at the default that ErrorListHeight() reports, 60, and nothing is saved on close. I want the initial size worked out from the editor itself. That means RichEdit1's font metrics, using the advance of '0' for a column and lineSpacing for a line, plus whatever the menus, toolbar, status bar and scroll bars take. The result must be clamped to a share of the available screen geometry.

For that reason the sizing has to run after CreateEditor and after the status bar is named, not where the fixed resize sits now. The chrome around the viewport only exists once those widgets are built. Keeping a hard-coded size scaled by DPI would still ignore the font, so I'd rather measure the viewport I actually get. I'll put the sizing and the saved placement into a small helper unit, so the window constructor stays short and the test can reach it. Right after sizing, the saved geometry and error-list height are restored. A saved placement wins over the computed size, and a missing one leaves the computed size and default height alone. On close, the geometry and the splitter's lower pane height go back into settings. The list should come back hidden, since its contents belong to the old session.

For the tests, I split the caption test from the size check. The new size test takes 80% of availableGeometry as the room. It requires the window to fit inside that room in both directions. Where the window is narrower than the room, the viewport must hold at least 100 columns and fewer than 102, and where it is shorter, at least 40 lines and fewer than 41. The upper bounds catch padding slop. The window may fill the room instead, so the test is meant to run twice, once on a screen too small and once on a screen large enough, with the screen set up outside the test.

A second test sets the geometry to 30,40 520×410, fills the list with a hint, shows it, and sets the splitter so the list is 120 high. It then closes and recreates the window. Afterwards the geometry must match, ErrorListShownHeight() must be 0 and ErrorListHeight() must be 120. Settings probably need isolating per test in the fixture so saved placement does not leak into other tests. That still needs a look.